The kernel has no way to reach the outputs, the printer object or the desktop windows. The engine core should be able to use them through seams that the start-up installs. Service and headless runs have no desktop windows, and the kernel must still work there.

C_Kernel already holds the start-up seams to the layers above the core. There are two today: readPrinterMetrics, which measures a printer's page, and a SettingsSource pointer for the setup dialog, which stays nullptr until that dialog exists. The core has nothing it can use to reach the outputs and the printer object, or the desktop windows. The natural fix follows the same pattern. I add two more public pointers, an OutputPort for the outputs and printer and a WindowPort for the windows. Both default to nullptr, and the start-up fills them in. For this I include kernel/output-port.h, which probably declares both port types.

The windows pointer legitimately stays null in service and headless runs, so every caller has to check it before use. I leave output null by default as well, since the start-up may not have wired it yet. A test should build a kernel and confirm that both pointers start out null. It should also confirm that code paths touching windows behave when no desktop is present.